The sources do not follow one layout. Function bodies open their brace on a line of their own. Trailing comments and closing namespace comments are set off by two spaces. Some continued string literals sit at odd indents, and include lists are not in order. The operator-account dialog, the sign-in window, the main window and the admin command helpers all show this. Reviews fill up with whitespace noise, and every hand edit drifts further. The wanted outcome is one consistent style that a formatter can reproduce, with no change in behaviour.

The operator window code works, but its layout does not match the rest of what we want. Every free function in the anonymous namespace, such as makeButton, makeCheck and makeEdit, puts its opening brace on the line below the signature. So do the OperatorWindow members, from the constructor through eventFilter, fillList, save, deleteAccount, formRights and setFormRights. The password line in makeEdit has two spaces before its trailing comment, and both closing namespace comments use two spaces as well. The same habits repeat in the sign-in window, the main window and the admin command helpers. Those files add a few more quirks: continued string literals indented far past their opening call, an unsorted block of Qt includes, a stray blank line before a namespace close, and at least one function body squeezed onto a single line.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so each edit brings its own spacing. I want the layout to come from the formatter. Then nobody has to argue about it, and a later change shows only what it means to change.

I could fix only this one file by hand. The code itself argues against that, because the same brace and comment habits appear in every file I touch. A hand pass would drift again with the next edit. The better route is one set of formatter rules applied across the sources in a single sweep. Under those rules, braces attach to the signature, one space comes before a trailing comment, a short body such as PasteIntoFocusedBox is not kept on one line, and includes are sorted. I keep this sweep free of any logic change, so it can be reviewed as whitespace only.

The edge cases are about what the formatter must not touch. The Chinese member names in formRights and setFormRights, like 增删车辆 and 权限设置, must pass through untouched. So must the UTF-16 literals such as kNameTaken and the dialog titles. The stylesheet string "lineedit-password-character: 42;" has to stay byte for byte, with only the space before its comment changing. The comment about Enter not pressing a button must stay where it is. In the other files, adjacent string literals that form one message are realigned, but they must still concatenate to the same text. The SQL built in signIn is rewrapped across lines, and it must keep exactly the same pieces in the same order. The reordered includes are plain Qt headers, so their order should not matter, but that still needs a look.

Beyond this file, the sign-in window, the main window and the admin helpers take the same treatment in the same sweep. Other sources probably need it too, so I will run the formatter over the whole tree rather than pick files. Whoever builds later should be able to rerun it and get no further changes.

For testing, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no token other than whitespace should move. The check worth pinning down is that a second formatter run over the tree reports nothing to change. If the build can run a formatting check, it should fail on any file that drifts. A token-level comparison of before and after would confirm that only layout changed.